In the map legend, the line "Grade de coordenadas a cada …" can wrap between the grid spacing number and its unit, leaving something like "500" at the end of one line and "m" on the next. The value and its unit should always stay together on the same line, for readability.

In TMapaPlano::DesenharLegenda, when passo is positive, I build the grid note by joining a fixed prefix with Q(RotuloEscala(passo * mpu)) and hand it to the paragrafo helper. That helper probably word-wraps the text to the width of the referencias area. RotuloEscala probably returns something like a number, an ordinary space and a unit. The wrapper treats that space as an ordinary break point, so a narrow legend can split the number from its unit.

The smallest fix is to change every ordinary space in the scale label to U+00A0, the no-break space, before joining it to the prefix. The prefix keeps its ordinary spaces and can still wrap normally. Changing RotuloEscala itself could alter the scale bar and other places that use it, so I limit the change to this call. A short comment will record why it is there. If the label has no space, the replacement does nothing. A test should check that the built string has no ordinary space between the number and the unit.